Screening many candidate factors against one label re-ranks the label on every date for every factor. The label is fixed for the whole session, so this rank work comes out the same each time and is wasted, and it adds up over large batches of candidates. I want the label's per-date ranks computed once and reused across factors. Results must stay exactly the same, including when dropna is set and the pairs differ from factor to factor.

Today analyse_by_date over a shared DateLayout calls analyse_date for each date with at least two pairs. analyse_date always runs average_ranks on y into scratch.rank_y before taking the Pearson correlation for rank IC. The Screener already keeps the label column and the layout across candidates, but the ranks are rebuilt for every factor. I'll let the caller pass an optional table that holds per-date offsets and ranks. analyse_by_date gets it as a trailing defaulted pointer, and analyse_date gets an optional y_ranks span, so that other callers don't change. An empty table means fill it from scratch.rank_y on the first analysis. A filled table is read on later ones.

Reuse is only valid when the date's labels are the same for every factor. With settings.dropna set, the pairs depend on the factor, so I disable the table in that case. I only fill it when session.date_group_count() matches the layout's date_count. I only use a date's slice when its row count equals n and every row was paired. When offsets don't have date_count + 1 entries, I skip the table entirely. A test should check that rank IC is bit-identical with and without the table across several factors, with NaN factor values, and with dropna both on and off.